The screenshot-based flock test counts sky blobs across the whole image, including the HUD bar at the bottom. The dark insides of the HUD letters are picked up as blobs, so blob counts and bird matching come out wrong. Only blobs above the HUD should be counted.

Right now the test takes every blob that testsupport::FindSkyBlobs returns for the screenshot and adds them all to t.blobs. It then builds blobOnBird and compares the blobs against the birds from Flock(before) and Flock(after). The HUD bar takes up roughly the bottom 15 % of the screen. The hollow parts of its letters look like dark shapes ringed by colour, which is exactly the kind of shape the blob finder reports. Those blobs can never match a bird, so they make the results look worse than they are.

I'll remove any blob whose y is at or beyond 0.84 of image.Height() before counting, using erase with remove_if. Teaching the shared blob finder about the HUD would put layout knowledge into a general helper, so I'd rather filter here, and I'll add a comment explaining why. Using 0.84 instead of exactly 0.85 leaves some margin in case a letter starts a little above the nominal edge. A bird that is really low on screen would be dropped as well, but it would be hidden behind the HUD anyway. The file probably needs to include <algorithm> for remove_if, and I should check that it does. The test should still find birds but no longer pick up blobs in the HUD rows.